Requests that contain characters beyond U+FFFF, such as 𠮷 or emoji, are decoded wrongly today. A 0xF0 lead byte gets treated as the start of a three-byte group, so four-byte UTF-8 either becomes garbage or fails the whole request. On the way back to code page 936, each such character also turns into two "?" instead of one. What is wanted: four-byte UTF-8 in a request decodes to the right character, any character the code page lacks becomes a single "?", and malformed or out-of-range input still yields the empty text. This lets clients send ordinary modern text and get sensible replies.

Right now DecodeRequest knows only 1-, 2- and 3-byte groups. Any lead byte of 0x80 or above with bit 0x20 set is taken as three bytes, and only the low 16 bits of the value are kept. So a four-byte sequence like F0 A0 AE B7 is read as a three-byte group, then its fourth byte shows up in lead position and the whole request fails. One current test even pins "\xF0\x90\x80" decoding to U+0400. On the other side, Utf16ToAnsi skips one UTF-16 unit per failed conversion, so a surrogate pair costs two "?".

In the decoder I keep the existing loose rules: over-long forms and continuation bytes in lead position still pass, because tests rely on that. I add a real four-byte branch for 0xF0–0xF7 that keeps the low three bits of the lead and reads three continuations. Bytes 0xF8 and up are rejected outright. I fold the continuation checks into one loop that also catches a group cut off at the end of input. A four-byte value below 0x10000 (over-long) goes out as a single unit, like the other over-long forms. Anything above 0x10FFFF fails the whole request. Anything else is split into a high/low surrogate pair. I considered rewriting the decoder strictly, but that would change behaviour the tests deliberately keep.

In Utf16ToAnsi, when Convert stops, I look at the next two little-endian units. If they form a high surrogate followed by a low one, I skip four bytes so the pair yields one "?". A lone surrogate, or any other unit, still skips two bytes. Nothing beyond U+FFFF is in code page 936, so skipping the whole pair loses nothing. I need to guard against fewer than four bytes remaining before reading the second unit.

The header comments for both functions need updating. In the tests, the old F0 three-byte case becomes a truncation case. New cases cover a valid astral character, U+10FFFF followed by text, an over-long four-byte form, a group cut short by a non-continuation byte, a value above U+10FFFF, and an F8 lead. For Utf16ToAnsi the tests check one "?" per emoji and a mix of pairs with a mappable character. An end-to-end test through the listener would show that astral characters come back as single "?" and that a malformed group gives no reply.